The engine's worker pool adds a worker whenever the one that takes an event would leave none waiting. Under load this means many threads running at once and contending for the processors. I want the number of workers serving at the same time kept near the processor count, with spare workers idling cheaply. A worker blocked on a slow client socket or relay must not delay other ready connections.

Today the pool tracks only workers_ and parkedWorkers_. WantWorkerLocked starts a new thread whenever taking an event would leave nobody waiting. So the pool grows toward maxWorkers_ (maxConnections plus one) as soon as work overlaps, and every one of those threads competes for CPU. I want three roles instead. Runners serve or look for an event. There is at most one waiter blocked in epoll. Followers sleep on followerCv_. PromoteLocked either wakes a follower or, if there are none, counts a new worker for the caller to start after unlocking. runnerTarget_ defaults to 2, and Serve() sets it to the hardware concurrency, but never below 2. A plain cap would break when a runner blocks in poll() on a client write, a read wait or a relay. So the known blocking spots get wrapped in a BlockingWait, which calls EnterWait and LeaveWait so the worker leaves the runner count while it waits.

Waits that are not wrapped can still hold events up. For that, Serve() keeps watching every kStallTick while runners exist and no waiter does, and for kWatchLinger after that. If taken_ has not moved and poll() on the epoll fd still shows a ready event, it promotes one more worker. promotions_ keeps it from doing this again before the last promoted worker comes back. Separately, RunRequests should stop trying a read after each answer on pooled connections, since that read rarely finds anything. Tests should check that the number of runners stays at the target, that blocked writers do not stall other connections, and that the watchdog promotes exactly once per stall.